Result boxes, which the program fills and the user only reads or copies, are made read-only separately by each view. Each view does this its own way, so one can easily forget it and leave a result editable or reachable by Tab. A field that is a result should always show as read-only, skip Tab, and still take focus on a click for copying.

Right now MakeResultBox sets setReadOnly(true) and Qt::ClickFocus on top of MakeBound. The Result helper in the main window sets the same two things again. The dialog Row helper takes a `result` flag, and each caller has to remember to pass true for fields like txtCompZ, txtMinSWR, txtCalcZ, txtOldFreq and txtNewFreq. Being a result is a property of the field, not of whichever view builds the widget, so the model should carry it. Then a field the model marks as a result can't be forgotten.

I'll give TextField a read_only() flag with a ResultField subclass that sets it. Bind(QLineEdit*, TextField&) will apply read-only and click-only focus whenever the flag is set. That way every path through Bind gets the behaviour, including Row and Entry. MakeResultBox shrinks to MakeBound and now takes a ResultField. Row drops its `result` parameter and picks the wider minimum width from field.read_only(). Result, Field, the results row lambda, the tuner page loop, and the dialog members all switch to ResultField. A test should check that binding a ResultField gives a read-only QLineEdit with Qt::ClickFocus, and that a plain TextField stays editable.